The level-loading fuzz harness is slow and leaves clutter behind. Every input is written to a file in a temporary folder under /tmp and read back, so each run touches the disk, and the folder is never deleted when the fuzzer ends. The checks after each load also rescan the whole tile grid once per tile code, which gets expensive on the widest grids. I want the harness to keep its working files in memory where the system offers that, fall back to /tmp otherwise, remove its folder on normal exit, and run each input's grid checks faster, with the same verdicts as now.

Today start_once creates a folder from the pattern "/tmp/zorvina-fuzz-XXXXXX" with mkdtemp, makes the livelli and livelli/personali subfolders, and hands the folder to headless_open. Nothing ever removes it, so every fuzzing session leaves a folder behind. Each input is written there and read back, so the file traffic goes through whatever backs /tmp, which is often a real disk.

Where /dev/shm is a directory, I put the folder there instead and keep /tmp as the fallback. I build the pattern in a std::string and pass data() to mkdtemp, which is allowed to rewrite the X characters in place. I store the resulting path in a file-scope program_folder and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at exit is ignored rather than thrown. The handler does not run if the process dies through abort, as the harness does on its own check failures and mkdtemp errors, so a crash can still leave the folder behind. That is acceptable, and the files may even help with debugging. The new code needs the filesystem and vector headers. It also calls std::trunc, so I still need to check that cmath is included.

The second cost is cells_holding. It walks tile_grid.cells once for each code asked about. check_loaded_level asks about the walker start, the coin start, the carrier, enemy, hammer and toggle codes, and then all thirteen known codes, so it makes about twenty full passes for every loaded level. I replace it with code_counts, which makes one pass and fills a vector of 52 counters. Slots 0 to 50 hold the count for each whole code in that range, and slot 51 collects everything else. All the callers then index into that vector. The known codes become ints so they can index it directly. I need to check that cell_walker_start and the other cell codes are integral values between 0 and 50. If any of them is a float constant, indexing with it will still compile, converting implicitly to size_t.

The counts have to agree with the old exact float comparison. A cell counts as code n only when it is at least 0, at most 50, and equal to its own trunc, so fractional values such as 3.5 fall into slot 51, just as they never matched any code before. NaN fails every comparison and lands in slot 51. Infinities and anything above 50 also land there, and no known code exceeds 50. Negative zero passes all three tests and indexes slot 0, which matches the old behaviour, since -0.0 == 0 is true. The "only codes a level may hold" check therefore still compares the sum over the known codes against grid_cells.

check_cleared_level also called cells_holding(0). It now reads slot 0 of code_counts, which costs one pass, the same as before.

For testing, the key point is that verdicts do not change. Feeding the existing corpus should produce the same failures and passes as before, and grids containing NaN, negative zero, fractional values and codes above 50 are worth including. I also want to confirm that the folder is created under /dev/shm when that directory exists, under /tmp when it does not, and that it is gone after a normal exit.